The card decision currently reads its rows through a batched path that is only used where the driver can take several statements at once. That leaves two ways of reading the same tables to maintain. Go back to each table being read by its own one-statement reader, with the same decisions as before.

Right now the row readers header exposes DeviceRowOf, CardRowOf, CardTypeRowOf, SettingsRowOf, CardPoolRowOf and MessagesRowOf. Each takes a positioned db::TODBCStatement, so code that fetches several results at once can turn each result into a row. TCardDecider does not call the readers directly. It gets card, card type, pool, holiday table, time ranges and pathway limit through a TLiveReads. It also builds a list of write statements through Writes. TCardOutputs carries a Messages callback holding the message rows that were already read, and falls back to a later read when that callback is unset. The ODBC test exercises ExecBatch, but it skips on SQLite, so the batched path is not covered there.

I'll fold each conversion back into its Read*Row function and drop the *RowOf declarations, along with the now-unused TODBCStatement forward declaration. TCardDecider will call ReadCardRow, ReadCardTypeRow, ReadCardPoolRow, ReadHolidayTable, ReadTimeRanges and ReadPathwayLimit on m_database, and it will write directly in a Write method. I'll remove the Messages callback from TCardOutputs and delete the batch test. Whatever still consumes TLiveReads, Messages or ExecBatch needs a look, and MessagesRowOf's callers probably need inlining too. Tests should pin that each refusal (not on file, no access, inactive, group maximum, pathway) comes out the same as before.